Building the HIST2D records in set_hist2d is slower than it needs to be. The record array is zero-filled even though the fill values then set every byte. Copying each packet's counts into the 128 x 128 matrix, row by row, also takes too long for the small, variable row lengths these packets carry. Large L0 files hit this path for every record. The output must stay byte-for-byte identical while both costs go away.

Right now set_hist2d builds its output with RecordArray::zeros and then at once calls the fill_records callable on the array. Per the intended comment, that call writes every byte. So the zero pass is wasted work on a buffer that can be large. Switching to an uninitialised allocation is only correct if fill_records really does cover every byte, padding included. I still need to check that against the hist2d() dtype and the fill function. Otherwise leftover garbage would leak into the output.

The other cost is the per-row std::memcpy into the counts field. Each row is ny uint16 values, and ny is at most 128 because of the size check just above. A memcpy with a short, runtime-variable length can be lowered to a slow string instruction. I plan a small copy_rows helper that does a plain byte loop over __restrict pointers, so the compiler can vectorise it into ordinary moves. I use byte pointers, not uint16 ones, because the records are packed. rec + f_counts.offset can sit at any byte offset, so a uint16 store there would be misaligned. The destination row stride stays at COUNTS_SIDE * sizeof(uint16_t), and the source stride stays at ny, so the layout is exactly the same as before.

Edge cases: nx or ny of zero should copy nothing. Rows past nx and columns past ny keep whatever fill_records wrote. Before, they held fill values written over zeros, so they must still end up the same. A test should compare the output bytes against the old behaviour. It should cover a full 128 x 128 matrix, small odd ny values, zero packets, and a counts field at an odd offset.